Building a marked block's mesh texts converts every coordinate through FloatToStr, which makes a separate QString for each number. For texts made of many numbers this per-number string is wasteful. Callers need the same locale-independent float text written straight into a plain character buffer.

Today for floats the header offers only FloatToStr, which returns a QString. Callers such as the block marks code format each coordinate into its own string and then append it to a larger text. That code is moving to QByteArray texts, which the mesh takes over without a copy, and it already writes indices with std::to_chars into a stack buffer. Floats need the same treatment. So I am declaring writeFloatText, which writes the exact FloatToStr text as ASCII from a char pointer and returns the end.

The caller must know how much room to give it. I am publishing kFloatTextCapacity, set to 64. The longest text belongs to the smallest subnormal: "-0.", then 44 zeros, then its 15 digits, which is 62 characters, so 64 leaves margin. The header needs cstddef for std::size_t. FloatToStr should probably be built on the writer, so that the two cannot drift apart. Tests should cover the extremes the writer must handle: negatives, the smallest subnormal at full length, and INF, -INF and NAN. They should also check FloatToStr against a slow exact reference that rounds half up at the sixteenth digit, over every mark coordinate.